Converting a file with one very wide line takes far more memory than the line itself. Today kartlo-convert needs about 25 times the line's size to turn a wide CSV line into a data set. That is several times what kartlo-map or kartlo-inspect need for the same input. A user with wide vectors can run out of memory on a conversion that should be cheap. Conversion should take memory roughly in proportion to the line: about six times its size, plus a fixed base. This should hold for every direction: CSV to a data set, CSV to CSV, CSV to SOM_PAK data, and SOM_PAK data back to CSV.

The memory test for hostile inputs builds a CSV line of two million fields, each "1" separated by commas. It caps kartlo-convert to a data set at 12 MB plus 25 times the line's size in KB, while the map and inspect tools get 3 times. Several things make a wide line expensive. The delimited reader's Split grows its field list one push at a time, so at worst the list holds up to twice what it needs. TDelimitedTable::Start always copies the first line, even when nothing on it is text. For a line of many short fields that copy costs several times the line's size. The SOM_PAK reader also lists every token as a view before parsing, which costs a view per token.

My fix goes after each of these rather than only loosening the bound. Split counts delimiters, or blanks and tabs in whitespace mode, and reserves room for the fields once, capped by most_ + 1 when a limit is set. Start with header detection checks whether the first line holds any text. If none, the line stays in the reader as a pending record and is not copied. When the header is known absent, it stays pending the same way. When the header is known present, the names are read directly from the reader. Next hands back the pending line first. The SOM_PAK reader counts tokens in one pass and parses them in place in a second. It still rejects a line with fewer than dimension_ components, and it still skips "weight=" and "fixed=" tokens. The SOM_PAK writer likely needs to write a wide row in pieces. Its own test caps each write at 256 KB when a row arrives in parts.

The test should pin each direction to 12 MB plus 6 times the line. That is the line, eight bytes for each two-byte field, and a little more. To cover the SOM_PAK input, I write the same values as a SOM_PAK file with "2000000" as its header line. I turn the commas into spaces from index 7 onward, past the header, so only the vector's separators change.